Reporting one recipient's delivery outcome currently requires a whole message record. The ack handler and the ack-timeout task have no message at hand, so each builds a dummy record, zeroes its type and copies the sender id into a fixed buffer, just to report an outcome. The pointer form also lets a null message reach the send-state task. Outcome reporting should take only the fields a result notice uses. The invite behaviour on success and failure must stay the same.

Today `CommonHandler::msgRelayResultAdd` takes a `send_result` and a `const msg_info*`. It uses only a few things from the message: room id and message number for the log line, the record passed on to `SendStateTask::addSendResult`, the room id again for `sessionCheckResult`, and the sender id, read through `msgText(fromId, fromIdLen)`, for `retryInvite`. `AckEventHandler::sendMsgResult` and `AckTask::sendTimeoutFailPacket` fill a local `msg_info` from relay details, set `msgType = 0`, and write the sender with `setMsgText`. Only the relay path in `MsgEventHandler::sendFailList` has a real message.

I'll change the parameter to a const reference to the small kept-message record, which has room, number, trid, time, sender OS type and sender id as a string. I'll add one conversion from `msg_info` next to `msgText`, which also clamps `fromIdLen` to the buffer. I considered keeping the pointer alongside a new overload, but two entry points would keep the fabricated records alive. A reference also means no null check is needed on this path. In `sendFailList` I convert once, before the loop, not once per result. The ack paths fill the record directly and drop `setMsgText`.

The send-state tests must hand over the converted record too. In this file the three invite tests wrap their event with the conversion. They should still show the same results. A success on a mobile with no PC session asks for one invite. A success on a mobile while the user has a PC session asks for none. Each of the three failure codes asks for its own invite.